An unprivileged requester can re-route the crossbar in the gap after another process has routed its input and before its capture pin claims the device. That switches the input under a capture that is about to start. A route should hold against other unprivileged opens for as long as the crossbar filter that set it stays open.

Today CrossbarSetRoute refuses an unprivileged requester with STATUS_DEVICE_BUSY only when CaptureHoldsDevice finds a pin in its slot or a streaming pin. Between a capture's route and its pin's ACQUIRE, nothing protects the input, so another process can switch it. The route itself has to stand for the filter that set it. I record the filter from KsGetFilterFromIrp as m_RouteHolder when a route succeeds, under m_DeviceLock. A different unprivileged filter is refused while the holder is set. The holder itself can route again, and a privileged route takes the hold over. The holder has to be cleared when the filter closes. Without that, the hold outlives the capture.

For the close, the crossbar descriptor needs its own close dispatch, CrossbarFilterClose. It clears the holder and then chains to DeviceFilterClose, and the filter still counts among the open filters. The pin check becomes HeldByAnotherFilter, which I still need to confirm. Tests should cover the other unprivileged open being refused, the holder re-routing, a privileged open taking over, and anyone routing after the holder closes.